Lucky gifts pay out badly today. A win is always a multiple of one gift's price, even when the sender sends many of the gift at once, so larger sends are short-changed. Nothing ties the payout to what senders spend overall either: the win chance and the spread of multiples are set separately, and the average payback falls wherever they happen to land. Operators want to set the share of coins lucky gifts pay back on average, and want wins scaled to the count sent. If the configured chance cannot meet that share, the service should say so at start.

Right now `carryOutGift` handles a lucky gift in two steps. It rolls `QRandomGenerator` against `luckyChancePercent`, and on a hit it calls `luckyMultiple`. That function uses a fixed weighted table of multiples from 1 to 500, keeps only those within `luckyMaxMultiple`, and the bonus is set to multiple times `gift.value`. `count` never enters into it, so sending ten gifts pays the same win as sending one. The weights are also fixed in code. By my arithmetic the table averages about 13.65 when every step is allowed, so at the default 10 % chance a single lucky gift pays back more than it costs on average. Nobody can reason about the house edge from the config.

I want the payback to be a setting in its own right. I'll add `luckyReturnPercent` (default 70, at most 100) to the platform config. All of the drawing moves into a `LuckyDraw` object built once in `loadGifts` from return, chance and max multiple, and kept as `m_lucky`. I don't want to keep tuning the static weights inside the service. A separate object can solve for a distribution that meets the target return, can be tested apart from sockets and accounts, and removes `luckyMultiple` and its header declaration. The draw returns the multiple, with no win as 0, so the chance roll goes away from `carryOutGift`. The bonus becomes multiple × value × count, which matches what the sender paid for the whole send.

The configured chance might not be able to reach the return within the allowed multiples. In that case the draw adjusts its chance, and I log the chance actually used on stderr beside the configured values, so the operator sees the mismatch. I skip that warning when the return is 0 or less, where a change of chance is expected and not worth reporting. Gifts with `value` of 0 still never draw. The qint64 arithmetic matters now that count multiplies in.

Tests should pin the draw on its own. The mean multiple over many seeded draws should approach the return percent divided by 100. No multiple should exceed the max. The win rate should match `chancePercent()`. At the service level, a lucky send of several gifts should carry a bonus that is a multiple of value × count.